Several fault tests in this suite check the images the tool writes by building each expected file name inline: a literal "0", then the index, then ".png". That matches the names we see today ("00.png", "01.png", "02.png") only because these tests use three images. With ten or more, the expression would produce "010.png", which is probably not what the tool writes. The rule is also repeated in several places. I want these checks to take expected image names from one shared definition, so the tests cannot drift from the tool's naming.

Right now AnOutputFolderThatIsALinkIsRefused, SwappingTheFolderForALinkWhileItIsEmptiedChangesNothingOu…, OldFilesThatSurviveTheEmptyingFailTheRun and EveryMemoryLimitEndsCleanly each loop over `images` and compare the file at a built path against `images[i]`. Each one builds the name by hand with `"0" + std::to_string(i) + ".png"`. That is the same rule written four times. It is also really a zero prefix, not zero padding, so it is right only for single-digit indices. The swapping test already spells out the expected set as {"00.png", "01.png", "02.png"}, which shows the intended two-digit form.

I'll send all four sites through one helper, `ImageName(i)`, and use it wherever the tests now build the name. If that helper does not exist yet, I'll add it near the other test utilities. It should give the same names as now for indices below ten, so these tests keep their meaning. I prefer one small function over a shared format string or a lambda in each test. A function keeps the rule in one place, and it reads well next to the path joins like `root / "dump" / ImageName(i)`. The helper should pad to the tool's width rather than prepend a fixed "0". I still need to check how the tool formats indices of ten and above before I decide how it handles them.

The literal set in the swapping test stays as written. It states the expected result independently of the helper, which is useful as a cross-check. The rest of the file still needs a look for other hand-built image names that should use the helper too. Behaviour of the tests should not change. What they pin down is still that each output file's bytes equal the matching entry of `images`, now under names from one shared rule.